The fuzz check that compares our JSON parser against nlohmann's reports false mismatches when the input holds a NUL byte. nlohmann stops reading at the NUL as if the text ended there, but ours refuses the whole text. Such inputs should still be compared on the part both readers agree is the text, with our refusal of the NUL treated as intended.

Today check_same_as_nlohmann hands the full text to util::Json::parse. It only accounts for two intended differences. For a leading byte-order mark it requires that our parse failed, then re-parses the text without the mark. For a recursion-limit error it returns early. A NUL byte is not handled. nlohmann takes everything before the NUL as the document, so a text like a valid value followed by NUL and then garbage is accepted there and rejected by us, and FUZZ_REQUIRE(ours.ok() == !reference.is_discarded()) fires. The fix is to model what nlohmann actually reads: cut the text at the first '\0' and give that prefix to nlohmann. Then strip a leading mark from the same prefix and use the result as the text ours re-reads.

I prefer this to adding a separate NUL branch next to the mark branch. The two cases combine: a mark followed by a NUL, or a NUL right after the mark. A single "seen differs from text" condition covers both, as well as each on its own. In that case our original parse must have failed, and the comparison uses parse_json(seen). find returns npos when there is no NUL, and substr(0, npos) keeps the whole string, so texts without NULs behave as before. If the NUL is the first byte, seen is empty; nlohmann discards it, and ours should refuse it too. The recursion-limit early return still applies to the re-read result. The comment above the function needs to list the NUL case as well.